The source files do not follow one consistent layout. Continuation lines are aligned under opening parentheses, long boolean and bitwise expressions break after the operator, and lines wrap at a narrower width than the project now wants. Constructors, empty bodies and brace initializers are also written in mixed styles. This makes diffs noisy and reviews harder. The socket and control code here, its header, and the other sources and tests should all be laid out in the agreed project style, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

This file holds the simulator socket helpers: SocketPath, MonotonicUs, ConnectSocket, EncodeControl, SendControl and EnsureSimulator. Today they use the older layout. In SendControl the parameter list wraps and aligns under the opening parenthesis. The send/receive conjunction breaks after `&&`. The four-byte little-endian length decode breaks after `|` and is aligned under the first operand. The argv array in EnsureSimulator is aligned under its opening brace. MonotonicUs has a cast chain that hangs off a deep alignment column. `struct stat st {}` has no space inside the braces. None of this is a bug, but it clashes with the layout used everywhere else.

The target style uses a wider line, so the SendControl signature now fits on one line. Continuations get a fixed indent instead of paren alignment. Binary operators start the continued line, and when an initializer is too long the break goes before `=`. Empty braces are written `{ }`. I am applying this mechanically through the formatter and not by hand, because the same rules must land in the header, the progress/transfer code, the simulated board and the tests in the same pass. Otherwise the tree stays mixed and the next formatter run reformats it all again. The header's SendControl declaration has to follow the same new style, which breaks it after the opening parenthesis because with the default `timeoutMs = 10000` it no longer fits on one line.

I have to check that only whitespace and line breaks move. The length decode keeps its precedence: shifts bind tighter than `|`, and moving the operator to the start of the line changes nothing. `ok` is still the short-circuit `SendAll(...) && ReceiveAll(...)`, and its result still feeds the `MAX_CONTROL_MESSAGE` check. `struct stat st { }` still value-initializes the struct. The argv array keeps the same four entries ending in nullptr. In the tests, adjacent string literals only get re-wrapped, so the concatenated expected texts stay byte-for-byte identical.

Nothing new needs a test. The existing test suite, including the simulator-backed board tests and the fault cases, should build and pass without changes, which confirms behaviour is the same. A useful extra check is that running the formatter again on every touched file produces no further changes.